Through a disturbed frame (a change of light or a knocked camera), the background detector keeps the background where followed insects are to be. Today the tracker has to work out those boxes itself, and hand them over before every detection. The detector should do this from the followed tracks themselves, so the same prediction and margin apply wherever detection runs, and no ghost is learnt under an insect.

Right now `setFollowedInsects` takes a vector of rectangles that the detector copies into `followed`. The tracker rebuilds that vector in `shareFollowedInsects` before each detection, and only when the reference is Background. It uses its own `predictedBox` helper, widened by half the insect's size plus `speckReach`. So knowledge the detector needs sits in the tracker. Boxes are computed every frame although only `disturbance` reads them, and only on a disturbed frame that learns. Any other path that drives the detector would have to repeat that call. I'll have the detector hold a non-owning pointer to the tracks instead, null meaning none. The tracker sets it once in its constructor to `tracked_targets`, which it owns alongside the detector. Inside `disturbance` the detector then widens each track's predicted box by half its larger side plus a margin of its own, 2 pixels like `speckReach` today. It keeps the existing rule that skips any box larger than 1/`largestFollowedShare` of the working box.

`predictedBox` moves onto `Target` so both sides share it. The tracker's faint-insect checks still call it with `speckReach`. The header drops the copied vector but keeps `followedInBox`. The test should build a real `Target` with a box and pass its list. Specks must stay clear of the widened prediction, not the raw box. After the disturbed frame the insect should still be found where it moves to. A track resized to the whole picture must no longer protect anything.